When an X11 UI test times out waiting for something, the failure message gives the window description and a saved screenshot, but nothing about what the program under test was doing. When the program hangs or deadlocks, those failures are hard to diagnose, especially on CI machines we cannot reach. We want a real failure timeout to also report where each of the program's threads stands. Short waits that callers expect to time out as polls should stay quick and quiet, and the report should only appear where gdb is available.

Today X11Session::WaitUntil polls a condition every kPollInterval until a deadline. When the deadline passes, it throws a runtime_error containing Describe() and SaveScreen(). If the program ends first, it throws a different message. Neither message says why a live program failed to answer. When the program is stuck in a lock or a blocking call, what we need is the backtrace of every thread.

I'll add a ProgramStacks() member and declare it in the header next to Describe and SaveScreen. It attaches gdb in batch mode to program_ and runs "thread apply all bt 20". It keeps only the "Thread" and "#" frame lines and caps the text at 12000 characters so the exception message stays readable. It returns an empty string when program_ isn't positive, when `command -v gdb` fails, or when popen fails. That way a missing gdb changes nothing. Attaching a debugger takes time, and some callers probably use WaitUntil with short timeouts as a poll they expect to fail and catch. So I only collect stacks when the timeout is at least kStacksAfter, which is 10s. That is cheaper than adding a flag to every call site. The downside is that the threshold is a heuristic, not something each caller states.

On the test side, TheGaugeFollowsThePressedKeyUntilTheCloseBox checks that W is unmarked right away, but the two keys' areas can reach the screen one after the other. I'll make that check a WaitUntil. A worthwhile check is that a deliberately long timeout against a stalled program gives a message containing thread frames, while a short timeout adds none.